Scaling a colour by a factor breaks down when the factor is not a number. A NaN factor makes each channel NaN, and turning NaN into an integer is undefined, so the resulting colour is unpredictable. In a constant expression it fails to compile. A NaN factor should give a black channel, just as a negative factor does. The colour pack and unpack helpers should also use the shared channel-width constants instead of bare 8, 16 and 0xFF, so the layout is defined in one place.

ScaleColour goes through the three channels in steps of kChannelBits. It multiplies each channel by `factor` and clamps the result with `channel < 0 ? 0 : channel > kChannelMax ? kChannelMax : channel`. When the product is NaN, both comparisons are false, so the NaN passes through unchanged into `static_cast<ColorRef>`. Converting NaN to an unsigned integer is undefined behaviour, and a constexpr evaluation rejects it. The fix is to flip the lower test to `!(channel > 0)`, which is true for NaN as well as for negatives and zero. All of those then map to 0. Positive infinity still hits the upper bound and becomes 255, and negative infinity becomes 0. For every ordinary finite value the result stays the same, and -0.0 still gives 0.

I prefer this to an explicit isnan check. std::isnan is not constexpr before C++23, and the inverted comparison fits in the existing ternary. StoredUnsigned in another file gets the same kind of guard, because std::clamp lets a NaN through as well. Other places that clamp doubles before an integer cast probably deserve a look too.

While I am here, I will move kChannelBits and kChannelMax above MakeColorRef, RedOf, GreenOf and BlueOf. I will add kGreenShift and kBlueShift, derived from kChannelBits, so the packing and the ScaleColour loop agree on the layout. The packed values do not change. A test should check that ScaleColour with a quiet NaN factor gives 0, ideally as a static_assert. It should also check that infinity gives 0xFFFFFF for white, that negative factors give 0, that ordinary factors truncate and hold at 255, and that packing and unpacking round-trip.